When a consultation asks for a taxonomy class from the taxonomy list window, the class-picker dialog is parented to the main window. It can therefore end up behind the list, especially when the list is kept on top. The picker should always appear over the window that opened it, so the user can see and answer the question.

Today TfrmAskTax's constructor takes only the main window and passes it as the QDialog parent. The dialog's transient owner is therefore the main window, even though the question comes up from the taxonomy list, TfrmTaxList. If that list window has Qt::WindowStaysOnTopHint set, a modal dialog owned only by the main window can be stacked beneath it. I plan to add an optional owner argument. The dialog is parented to the owner when one is given and falls back to main otherwise, while mainWindow still points at main, so code that relies on it behaves as before. Parenting alone does not lift a dialog above a stays-on-top window on every platform, so when the owner carries that hint I copy it onto the dialog.

TQuestionWindows has to pass taxonomyList when it builds taxonomyClass. taxonomyList is initialised earlier in the same member-initialiser list, and I should check that its members are declared in that order too. Other callers that pass one argument keep the old behaviour. The hint is read once, at construction. If the list's flag is toggled later, the dialog will not follow, and that probably needs a look. A test should check three things: the dialog's parent is the owner when one is given, it is main when none is given, and the stays-on-top flag is inherited only when the owner has it.